The port-number setting is read by its own hand-written number parser, which duplicates the panel's general rules for reading numbers from files and could drift from them. Port numbers should follow exactly the same rules as every other numeric setting, defined in one place.

Right now `portNumberValue` walks the text itself. It skips blanks and tabs, takes a sign, then reads digits and a decimal part, returning 0 when there are no digits. This mirrors `numericValue`, which is declared in this line-reader header. The copy caps the integer part at 1e6 and ignores fraction digits once the scale reaches 1e9, so it is a near-duplicate rather than a call to the shared routine. I want the port code to call `numericValue` directly, then keep its `nearbyint` and the -32768..32767 check, which returns 0 when out of range. The port code should not have to depend on the file-reading utilities to do this. So I am giving the declaration its own small header and including that header here, so existing users of this header still compile. The definition probably moves with it, which still needs a look.

The documented contract covers the cases that matter. " 1234 " is 1234, "-2880" is -2880, "12abc" is 12, "abc" is 0, and "12." and ".5" are read as numbers. Very long digit strings used to be capped at 1e6. Now they give a huge or clamped finite value, and either way the range check still returns 0. A lone sign still yields 0. Tests should pin all of these through `portNumberValue`, plus values at the 32767/-32768 edges and just beyond them, and fractional values around .5.